One file-utility test asserts the exact sequence of safe-zone enter and exit calls that a single existence check makes. That pins internal nesting rather than behaviour, so harmless refactors break it. The suite should check observable behaviour only and stay lean.

The test NestedOperationsBracketTheSafeZoneInOrder writes an empty file "f" and installs a kvltest::InstalledAPIBypass. It calls KVLFileUtil::isFileExistAtPath and expects bypass.calls() to equal exactly eight entries: enter, enter, enter, exit, exit, enter, exit, exit. That sequence encodes how many nested helpers the existence check goes through and in what order. It says little a caller cares about. What matters, telling files and folders apart and getting nullopt for missing contents, is already covered by ExistenceTellsFilesAndFoldersApart. I could loosen the test to check only that enters and exits balance, but that still ties it to internals and adds little. So I am dropping it, as the stream tests nearby are being trimmed in the same spirit.

The adjacent test about a handle's size letting failures through out of the safe zone stays. It probably still needs the bypass helper, so I have to check whether InstalledAPIBypass or its include is still used in this file before touching anything else. No new test is needed, but the remaining suite should still build and pass without this one.